When writing an output fails for lack of room, the outcome depends on the thread count. With several files in flight, the failed file runs again silently. With one thread, or with nothing behind it, the user gets a question at once, even when the shortage was brief. A one-time disk-full error should end the same way at any thread count: the file runs again once, without asking. Also, the message naming hidden outputs that could not be removed now comes before the failed file's own message. Messages should follow the files' order.

Today FinishFile retries a room failure only when the whole condition holds: the error is a write error on the output, RoomError is true, the file has not run again yet, StopLater(true) returns true, and the output restarts. StopLater returns true only if some file behind it in flight had work whose output took room. So with one thread, or when nothing is queued behind, StopLater returns false. The retry is skipped and the file goes straight to the normal failure path, which means a question to the user. The same passing ENOSPC is absorbed at higher thread counts and surfaces at one. That is the inconsistency.

The fix is to stop using StopLater's result as a gate. I still call it, because any files in flight must stop and give back their room before the retry. Then I restart the output whatever it returned. RanAgain still caps this at one silent retry per file, so a disk that stays full still reaches the question. If Restart fails, control falls through to the usual reporting. A cleverer guess about whether room was freed would not help: a shortage that lasts one write is the case that most needs the retry, and the first failure cannot tell it apart from a lasting one.

The message order comes from StopFilesInFlight, which calls ReportLeftBehind itself while stopping. Stopping now happens inside FinishFile before the failed file's own message, so the list of unremovable hidden outputs would appear first. I will give StopFilesInFlight a caller-owned vector to collect into, and keep each run's list in a LeftBehind member. After FinishFile, TakeFile drains it with std::exchange and reports it. FilePass does the same after its final StopLater(false), so nothing collected at the end of a pass is lost. The separate-files run shares the helper, so its Finish, TakeNext and Run need the same treatment. Any other callers of StopFilesInFlight probably need a look.

Tests should pin down both behaviours. When an output cannot be removed, the first message must be about the failed file, naming it and the no-space error. The names of hidden outputs come after. A new test should inject a single ENOSPC on one write and check, for encrypting and decrypting separate files and for decrypting an archive, that every file is produced and the result matches at every thread count.